The slice cache serialises every call into the image source behind one lock. Threads asking for different planes therefore wait on each other, and reads of a slow source never overlap. When several threads want the same plane at once, the source can be read more than once. A read abandoned because a view job was cancelled is also counted as a failed plane.

The wanted behaviour: different planes are read in parallel, and a plane requested by many threads at the same time is read only once. A read that stops for a cancellation is not counted as damage, and it does not leave later callers without the plane.

Today `GetSlice` checks the cache under `m_lock`, checks the budget, and then calls `m_image->GetSlice` under a second lock, `m_sourceLock`. So only one source read runs at a time across all planes. Afterwards it takes `m_lock` again, and if another thread has already cached the same position meanwhile, it throws its own copy away and shares the cached one. That recheck hides duplicate reads but does not prevent them. Any empty result bumps `m_failures`, including reads the source gave up on because `StopRequested()` was true. ViewWork is now gaining a stop token that it trips when it cancels a job, so this case will come up often.

I want to drop `m_sourceLock`, on the assumption that sources lock their own streams; that still needs confirming for each ImageBase implementation. In its place I will track in-flight reads in a map of shared `Flight` records keyed by position, with a condition variable `m_landed`. The first asker registers a flight, releases the lock and reads. Later askers for the same position wait until that flight is `done` and take its slice. I keep the record in a shared_ptr so a waiter still holds it after the reader erases the map entry. A plain per-position mutex would also serialise same-plane reads, but it would not let the result be handed over, and waiters would still have to re-check the cache.

The stop case is the subtle one. If the flying read was abandoned for a stop request, its empty slice says nothing about the plane. A waiter belonging to a different job has not been stopped, so it should loop, find no cache entry and no flight, and read the plane itself. That is why `stopped` is recorded and the wait sits inside a loop. A genuine failure, an empty result without a stop, is handed to waiters as-is, so they do not retry a broken plane. The budget refusal moves inside the locked section, before the flight is registered. The post-read cache recheck in the keep path goes away, since no duplicate read can exist while a flight is registered. I am splitting the read-and-keep logic into `readAndKeep`, and there `m_failures` counts only when `StopRequested()` is false. The header comment on threading needs rewriting to match.

Tests should use a slow source that counts reads per plane and how many run concurrently. Four threads asking for one plane should produce exactly one read of it, and at least two reads should run at once. A second test stops a job mid-read while another thread waits on the same plane. It should check that the waiter gets real data, that the failure count stays zero, and that the plane ends up cached.